The phantom window's "MIDI dump bank to bank" command and the Zarezev '08 importer's bank transmit reach straight into the banks code's staging banks and its timer service to send a bank. The banks code also needs a hook to read the phantom's shown programs. I want both windows to hand the programs to send to one bank-transmission service and stop depending on banks internals. The instrument should still receive the same programs in the chosen bank.

Today menu_MIDIDumpBanktoBank checks the bank against Transmit_Support::StagingBanks. It then calls Write_Bank_Phantom on a new staging bank with autostart false and TimerService::qt(). For that to work, an installed hook, Transmit_Support::PhantomShownProgram, has to let the banks code pull each program out of PhC()->PHAN_P. The Z8 transmit fills a staging BankClass, sets NumberOfProg and Bank_OK, and calls Send_Bank. The data flows backwards: the banks side asks the phantom for its programs. So both windows depend on staging-bank details. I would rather have the caller gather the programs itself, as (slot, V2_program) pairs, and pass them to a bank-transmissions interface reached through an accessor. If nothing is installed, the command does nothing.

The phantom menu becomes a range check against ProgramLayout::Banks, which probably matches the old staging-bank count; that needs a look. After the check, it builds a pair for every slot from 0 up to Programs and sends that. The Z8 sends only the slots that hold an image. With this, Write_Bank_Phantom's declaration, the PhantomShownProgram hook and its entry in the hook list can all go. The hook list gains probes for the new entries, reporting whether the transmissions are installed. The old call passed autostart false, and I still need to check that the new entry points keep that. A test should pin down three things: out-of-range banks send nothing, a missing service is a silent no-op, and a fake service receives the right bank with one ordered pair per phantom slot.